When a marketplace peer stalls (slow replies, repeated 429s waited out), one profile's pass in a worker can keep sending requests for as long as the peer holds it. Every other profile then waits. We want each profile's pass to have a bounded time, configurable under [HTTP] LIMITE_PERFIL in seconds and defaulting to 600. Once that time is up, no further request of the pass is sent. The first refusal is logged as an error, and whatever is left runs on the next pass. An invalid value such as 0 should fail with the setting's name.

Today every request goes through EnviarComLimite. It retries a 429 up to REPETICOES_429 times, waiting at most ESPERA_MAXIMA_429 each time, but no bound covers a whole profile's pass. The workers loop over the profiles in CheckPerfis, and one slow peer can keep a worker on a single profile for as long as it likes. I'll add LimitePerfilMs to TLimiteRequisicoes, read from LIMITE_PERFIL through the same validated parsing, so that 0 is rejected by name like the other settings. The engine keeps the start of the pass, set by IniciarPassagem on its own clock right after SetPerfilIntegracao in both workers. If no pass has been started, as with the main window's engine, the check stays silent.

I put the check inside the retry loop of EnviarComLimite, before every send, and not once per operation. That way a request already waiting out 429s also stops once the time is up. Each refused send throws HttpFailure, so callers handle it like any other failed request. Only the first refusal in a pass writes an error entry, because a flood of identical entries would bury the log. TThreadMP::ExecutarOperacao also skips operations once the pass has run out, naming the skipped operation in the text log.

The tests should pin the boundary exactly. At 119 s of a 120 s limit the request is still sent; at 120 s it is refused. Two refusals should produce exactly one entry with the fixed message and leave the peer's request count at one. A new pass should be able to send again. LIMITE_PERFIL=0 also belongs in the invalid-settings test.